Today corvanne-render can only write rendered frames as PNG files, one per frame, which the user then has to hand to a video encoder. For longer captures this wastes disk space and time, and it makes piping straight into ffmpeg awkward. I want to be able to pass "-" as the output pattern so the frames go to standard output as raw RGBA8 pixels, top row first, one frame after another. That way an encoder such as ffmpeg can read them directly as rawvideo, with no intermediate files. Writing to standard output that fails must report an error and exit non-zero. The PNG behaviour should stay as it is.

At present the render loop steps the scene from time 0 at a fixed interval and calls root.Update and root.Render for every frame. It keeps a frame only when frames is positive or it is the last frame. For a kept frame it builds a path with framePath(outPattern, written++) and hands device->readPixels() to gfx::writePng, printing the problem and returning 1 on failure. So the only place to put a frame is a PNG path or printf pattern.

I'll treat an --out value of exactly "-" as a request for raw output, the usual convention for standard output, and check it once before the loop. Inside the loop I'll change the keep test into an early continue for the case where frames is zero and frame is below lastFrame. That leaves a single place where the image is read back, and either branch uses it. In the raw branch I write the image's pixel bytes to stdout with fwrite and compare the count written against the size. The stated layout, RGBA8 with the top row first, needs to match what readPixels returns. It probably already flips the GL bottom-up rows, since writePng takes the same image, but I should confirm that. The PNG branch keeps its old behaviour, including the written counter that numbers the files. The raw path does not use that counter.

I prefer fwrite on stdout over std::cout because it moves the bytes unchanged and in bulk. It also gives a return count I can check for a short write, such as a closed pipe. After the loop I flush stdout and treat a failed flush as the same error, because a buffered tail could otherwise be lost with the exit code still zero. Two points need a check. Nothing else in the program may print to stdout, or the video stream is corrupted. And on platforms with text-mode streams stdout might need to be switched to binary. Diagnostics already go to cerr, which fits.

Edge cases: with --time only the final frame is emitted, so raw output is a single frame. With --frames N there are N frames back to back, and the consumer has to know the size from --size, since the stream has no header. The --audio capture is finished after the loop as before and is not affected. I'll also update the header comment and the --out help text to describe "-", and give an example ffmpeg command line in the header comment (-f rawvideo -pixel_format rgba -video_size WxH -framerate R -i -), so users know how to set up the encoder.

A test should run the tool with --frames N, --size WxH and --out -. It should check that stdout holds exactly N times W times H times 4 bytes, and that the first frame's bytes match the PNG written for the same scene and frame. A second test should confirm the exit status is non-zero when stdout cannot take the data.